Reading a large drawing file is slower and hungrier than it should be. Files up to a few megabytes are read whole into one buffer. Larger ones stream through a small buffer, miss the fast in-place decoding that whole reads get, and reserve each kind's list for the stored object count (capped by the bytes left). So a file of only lines still asks for room for arcs, texts and the rest. Large files should be decoded as quickly as small ones, with peak memory bounded by a modest buffer. Lists should grow about once, and kinds the file lacks should get no room. Documents, errors and error offsets must stay exactly those of a read from memory.

Today `ReserveLists` has two regimes. When `RestInView` gives the whole remaining stream, it either takes kept memory for the drawing's own large list or counts the kinds with `TallyKinds`, and sets `tallied_` so that `InViewObjects` walks the buffer directly. Otherwise, from `kReserveFrom` objects on, it reserves every kind for `count`, capped by `Remaining()` divided by that kind's smallest record. `FileIn` and `FileSummaryIn` open with a 64 KiB buffer and read whole only up to `kWholeFileUpTo`. So a big file takes the slow general path and over-reserves for kinds it does not contain.

I want the fast walk to run on whatever window is in view, not only when everything is. I'll use one size, `kWindow` of 256 KiB, both as the buffer and as the whole-read limit. That keeps peak memory at the lists plus one window, and a window of that size stays in the second-level cache while it is decoded. I'll keep the whole-read path for small files, where the tally can count everything up front. I'll drop the byte-capped reservation entirely, because reserving every kind for the stored count is exactly the waste I'm removing. `ReserveLists` then sets `tallied_` whenever the list is unbounded and at least `kTallyFrom` long. It still takes kept memory for the drawing's own list from `kKeptFrom` on. It only counts when the rest is in view; otherwise it reserves nothing, and room is made as the windows come.

The walk itself has to be window-relative. `InViewObjects` gets a `counted` parameter instead of reading and clearing the members. It starts from `PeekInView(1)`, and `InViewWalk` bounds itself by `InView()`, not `Remaining()`, also after it hands an object to `OneObject`, which may have moved into the next window. `EntityList` then drives a loop. It needs to know when the stream has moved to a new window, so InStream gains `ViewStart()`, the file position of the first byte in view. Whenever that differs from the last walked start (a sentinel of all ones at first), the loop walks in view, passing `counted_` only the first time. Between walks, `NextObject` takes the object that straddles the window's end through the general path. That path settles objects cut by the window, whether in a tag, a record or a text's strings, and keeps checks, errors and offsets exactly those of the general path. `tallied_` is cleared after the loop, and the remaining loop is the same as before.

Sizing is left to `Recount`, which runs when a kind runs out of room. If the tally of what is in view covers fewer than the `left` objects, and the view ends before the stream does, I'll scale each kind's share of the window up to `left`. Then I'll add n/32 + 16 so that a list read through many windows grows about once, cap the result at `left`, and grow only the kinds that are exhausted. A kind absent from the window gets 16 objects at most. When the whole rest is in view, it keeps the old `ReserveMore` for every kind.

`kReserveFrom` is then used only by the summary, so its comment should say that. The comments on `ReserveLists`, `InViewObjects` and the two flags need to describe the windowed walk.

Tests should read one drawing from memory and through `FileIn`. It needs more than three windows and long runs of lines and arcs ahead of every kind, truncated at the file's end and at points a few bytes either side of each window boundary. Each truncation should be run both with released list memory and with memory kept from a larger drawing. Success, error message, offset and list contents must match. The existing large-file test should now expect lists sized from the first window, for no more than the list holds, with no room for absent kinds.